The desk's chart window and calculation sheet name a vehicle differently from `tebus-cli run`. A preset that was never saved shows as "Masa … t, N/Q …" rather than by its caption. An opened file is named by its base name only, without the extension. Anyone comparing the window's chart or sheet with what the command line produces for the same vehicle finds mismatched names and hash lines. The desk should name an unsaved preset by its caption, an edited one by mass and brake percentage, and a file by its file name, exactly as the command line does. Its sheet should also pass the same layout checks as the CLI's.

Today TDesk::VehicleName takes the complete base name of the current file if there is one. Otherwise it builds "Masa X t, N/Q Y" from the mass and brake-percentage fields. Two problems follow. A preset that was loaded and not edited, such as 412Za-L, is named by mass and percentage and not by its caption "412Za — Ł". A vehicle opened from 412Za.txt is named "412Za", while the CLI's sheet says "Pojazd: 412Za.txt". The hash subject is likewise assembled by hand as "pliku " plus the file name. The desk and the CLI have drifted apart because each composes these strings itself.

The cure is to stop composing them in the desk. I will remove TDesk::VehicleName and call the shared tebus::charts::VehicleName from RunChart. I pass it the file name and whether the inputs are exactly as read, which is `!document_.unsaved()`. For the hash subject I use tebus::charts::FileHashSubject, so the "(sha256sum)" wording comes from one place. I could instead patch the desk's own function to look up preset captions. That would still leave two implementations to drift. One function used by both front ends is the only way the names stay equal by construction.

The edge cases are an unsaved preset, which should be named by its caption, and an edited preset, which should fall back to mass and percentage. With Mass=79 that is "Masa 79 t, N/Q 61,3%", so the percentage is recomputed from the edit. A saved or opened file should be named by its full file name with the extension. The "asRead" flag carries the difference between the first two cases. I still need to check that the desk's document marks a loaded preset as not unsaved, and an edited one as unsaved.

In the desk test, sheetHoldsTheRowsAndTheHash now expects "Pojazd: 412Za.txt". It matches the hash line with a regex on "Skrót SHA-256 pliku 412Za.txt (sha256sum):" followed by the hex digest. It also runs the sheet through the shared PdfWords and SheetLayoutFaults helpers, so the window's sheet is held to the same margins and type-size rules as the CLI's, with exactly one chart page.

A new data-driven test, vehicleIsNamedAsTheCommandLineNamesIt, covers a preset and an edited preset. It runs the sweep in the window and compares the chart window's title. It then runs `tebus-cli run --sweep --plot` with the matching arguments and checks that the SVG contains the same title as a text node. Comparing against the real CLI output, rather than a hard-coded string alone, is what pins the two front ends together.